Shared state holders such as the online update answers and the grid selection are plain structs with public fields. Any code can write them directly, which makes it hard to see who changes what or to guard how they change. We want them to read and write only through a narrow interface. Row and column should be set together as one cell. Tests that check the latest fetched version and the current cell must keep working against that interface.

Right now OnlineAnswers exposes latestVersion and lastFetchAnswered as public members, and Selection exposes row, column, textBeforeEdit and companyNamesFromHeaders the same way. The update-check code assigns these fields directly in store(), and so do tests. This test file does two things: it compares onlineAnswers().latestVersion against "v5.7" or an empty QString, and it resets the selection with a chained assignment, selection().row = selection().column = 0, before reading row and column back to see whether a click on cell 8, 9 took the input. Once these types become classes with private members, every one of those uses has to go through accessors.

I'm keeping the accessors thin. Getters return const references where it matters, and the only write path is a setter. For Selection I'm not splitting row and column into separate setters. The two change together when a cell is clicked, so setCell(row, column) records that intent and avoids a half-updated cell. In this test the chained reset becomes setCell(0, 0), and the inputTaken comparison becomes row() == 8 && column() == 9. Behaviour should stay identical. The checks that pin it down are these: after a successful check with no new version, latestVersion() is "v5.7". After a failed connection, latestVersion() is empty. A click during a pending request moves the selection to 8, 9 exactly when input is accepted. Other callers, such as the grid handlers and start-up code that writes companyNamesFromHeaders, also need converting, and I still need to look them over.